When a WAVE_FORMAT_EXTENSIBLE input has a nonzero channel mask, the conversion warning prints that mask as a plain decimal number. Channel masks are bit flags, so a decimal value is hard to read. The warning should show the mask in hexadecimal, for example 0x3 or 0x3F.

Today, `convertFile` builds a `SampleFormat` from `layout.format`. When it is extensible and `channel_mask` is nonzero, it appends a warning. That warning uses `std::to_string(stored.channel_mask)`, which gives decimal. A mask like 63 tells the user nothing at a glance, but 0x3F clearly reads as the six speaker bits. `std::to_string` has no base option. A `std::ostringstream` with `std::hex` would work, but that pulls in a stream header and stateful formatting just for one value. So I'll use `std::snprintf` with "0x%X" into a small stack buffer. I cast the mask to `unsigned` so the format specifier matches whatever integer type `channel_mask` actually is.

The mask is 32 bits wide, so at most "0x" plus eight hex digits plus the terminator fits in 16 bytes, and truncation can't happen. The `if` needs braces now, and `<cstdio>` has to be included. A test should feed an extensible file with a known mask and check that the warning text contains the uppercase hex form with its 0x prefix. A zero mask should still produce no such warning.